Reading a CSV file line by line costs more than it should. Nearly every line is quote-free and lies wholly inside the current buffer, yet each one takes the same general path as the rare difficult line. Plain lines should come out faster, with no change in the lines, terminators or end-of-file answers callers see.

Today ReadLine always resets endOfLine_, clears line_ and runs the rule loop, even for a plain line that ends at its first CR or LF. AtEnd is out of line and runs the file and mode check, and a possible FillBuffer, on every call. I plan a fast path at the top of ReadLine. It uses csvscan::FindFirstOf to look for a quote, CR or LF. When it finds a CR or LF with at least one more byte after it in the buffer, it hands the line out in place as a view into buffer_ and steps past CR LF or the single terminator. In every other case, such as a quote, no terminator found, or a CR that is the buffer's last byte, it calls the old loop, now named ReadLineByRule, from the same position. That keeps the cross-block and CR-then-LF logic in one place. I should check that callers expect the view to be valid only until the next read.

AtEnd becomes inline. It answers false at once while bytes remain in the buffer, and otherwise defers to NothingLeftToRead, which keeps the reader check and the FillBuffer step. Tests should cover these cases:
- CRLF, lone CR and lone LF lines
- a CR at the end of a block followed by an LF in the next one
- quoted lines
- a line that spans blocks
- a final line with no terminator
- AtEnd after a terminator that ends the file
- AtEnd on a writer